A sandbox database file whose creation is interrupted, for example when the process is killed part-way, is treated as finished from then on. Every later logon to it fails, and the only fix is to delete the file by hand. It should be rebuilt on the next connect, with the broken file kept aside rather than lost. Several processes sharing one file should wait for each other and report an Oracle-style lock error rather than a raw SQLite one. The files hold password hashes, so they should be readable by their owner only. The statement log should also stop growing without limit.

Today `Server::open` decides whether a file is new with `QFileInfo::exists` before SQLite opens it. For an existing file it reads `SB_META` and returns. For a new one it builds the schema, views and `SB_META` rows inside one `BEGIN`/`COMMIT`. It then adds the default job class, SYS, the DBA grant and the demo seed after that commit, outside any transaction. A kill after the commit leaves a file with `SB_META` but no users. The next open takes it as finished, so logons fail for good. A zero-length file also counts as existing, and the `SB_META` query on it fails.

I want the whole creation, seed included, to run in one transaction, with a completion row written into `SB_META` last. Opening then means reading that marker. I won't trust file existence, and I won't try to patch up missing pieces. A file without the marker was never finished, whatever version left it. I rename it aside with a timestamp suffix, delete its `-wal`, `-shm` and `-journal` files, and create the database again. If the rename fails, or the rebuilt file still lacks the marker, I raise ORA-00600 rather than loop. The check runs under `BEGIN IMMEDIATE`, so a second process opening while the first is still creating waits for the busy timeout instead of seeing a half-built file and renaming it. An empty `sqlite_master` means the file is new and gets created in that same transaction. The in-memory path skips all of this and just wraps creation in a transaction. I'm splitting `open` into opening the storage, opening an existing file, creating the database, and loading the readable object names, so the rebuild can reuse the pieces. Before reopening, the cached statements have to be finalized and the handle closed.

With several processes in play, a deferred transaction that reads and then writes can fail at once on the upgrade. So I'm adding a small RAII transaction that begins IMMEDIATE only when autocommit is on, rolls back unless committed, and does nothing when one is already open. I'm using it around `settleRuns` in `runSql`. The SQLite messages "database is locked" and "database table is locked" should map to ORA-00054. While in `mapSqliteError`, I'm also adding mappings for integer overflow, the wrong argument count, and parser depth. The last pairs with the translator's new depth limit, since SQLite's own parser can give out first. Converting a float column to an integer should stop casting through `qint64` when the value is out of range. I'll use a checked rounding helper instead.

For the file mode, I create the file with mode 0600 before SQLite touches it, because SQLite gives its side files the main file's mode. I also chmod any side files that already exist, and the renamed-aside copy. This only applies on Unix.

The dictionary guard in `runSql` only hid `DBA_` views from users without dictionary access. Base tables like `SB_USERS` could still be named in a query. I'll load the view names plus DUAL once after open and reject anything else with ORA-00942. The statement log becomes a deque capped at a fixed size, and `statementLog` copies it into a vector.

Tests should fork a child, kill it from a creation hook at each step (schema, users, seed), then connect and find the seeded job present. They should also check that a hand-made file lacking the marker is renamed aside and rebuilt, that the file mode is 0600, and that a writer held in another process produces ORA-00054 once a short busy timeout runs out.